At the file prompt, a path that contains blanks cannot be used. When a file is dragged onto the console, or typed in double quotes, only the bytes up to the first blank are taken, so the file is reported as not opened. On Windows, names typed on the console also need to arrive in a form that names the file. Quoted paths should be read whole. The dialogue should also stop ending the process from deep inside screen handling and input reads, so that it returns normally and can be driven end to end from input bytes.

Today the dialogue is a set of free functions over a global `screen_code`. `show_screen` clears the console and calls `std::exit` when the number is 0. `read_word` pulls bytes from stdin with `getchar`, stops at a blank and pushes the stopping byte back with `ungetc`. In the menu code, `next_word` exits when input ends, and the file prompt exits after showing the written screen. Any path with a space is split by `read_word`, and the only lookahead available is the single byte that `ungetc` guarantees.

I want to put the dialogue behind a `Console` object that reads bytes from a `Terminal`, with its own put-back buffer in place of `ungetc`. Reading a quoted path needs more than one byte of lookahead. If the opening quote is not closed on the same line, everything read past it has to go back and be read again as a plain word. A string buffer that `put_back` prepends to handles that. Keeping every read and wait on one byte sequence preserves the current property that the byte a word read leaves unread is the next one a wait sees. Screens become an enum that keeps the old numbers, and 0 is no longer a screen: ending is an explicit `clear()` plus returning from `run_menu`, which now returns an int. That means whatever calls `run_menu` has to build the `Terminal` and `Console` and return that value. Leftover uses of `screen_code`, `show_screen` and the old free functions still need to be looked for. Names typed on the console are passed through `file_name` before they are opened.

Edge cases: a quoted "back" is a path, not the command. An unclosed quote falls back to a plain word. End of input in the middle of a path reports false. After the closing quote, reading carries on with the next byte, and the following wait sees the line end. Tests should pin down each of these, check that end of input at the menu or the file prompt ends with 0, and check that each screen's text is the same as before.